The RPC program numbers, versions, the port-mapper GETPORT procedure and the TCP protocol number are defined twice, once in the port-mapper broadcast code and once in the VXI-11 transport. Keep one shared definition so the two stay consistent and cannot drift apart.

The broadcast discovery code has its own anonymous-namespace constants: PortMapperProgram (100000), PortMapperVersion (2), GetPort (3), Vxi11CoreProgram (0x0607AF), Vxi11CoreVersion (1) and ProtocolTcp (6). The VXI-11 transport repeats the same values, with the core program spelled CoreProgram and CoreVersion. Nothing ties the two copies together. If one changes, the other silently stays behind.

I'll move these into a shared header in an rpc namespace and include it from both files. I use `using namespace rpc` so existing call sites keep compiling. Because the bodies call GetPort, and the transport also uses CoreProgram and CoreVersion, I keep thin local aliases pointing at the shared names rather than renaming every use. The header probably names the procedure PortMapperGetPort, which is clearer at namespace scope. I still need to check that the new header's names don't clash with other names in either file's scope. A test should confirm that broadcast discovery and transport connection still send identical GETPORT requests for the VXI-11 core program over TCP.